Elements the user has imported into their own catalogue have no copy on the catalogue server. Today, when such an element's plan picture, large preview or model file is missing locally, the program still tries to download it. Files for user-catalogue elements should only ever be found on disk.

Today TElement::LocateFile looks for the file locally first. If it is missing and the per-kind failed flag is not set, it calls DownloadInto with names->remote and then with names->numbered. For an element the user imported, data->ID lies in the user catalogue's range, and the server cannot have that file. The lookup then costs one or two failed network requests before failed is set. It also depends on the server never reusing that ID for something else. The cleanest fix is to stop before any download when IsUserCatalogueId(data->ID) is true, and return an empty string exactly as the failed path does. That means including catalogue/UserCatalogue.h.

I leave failed unset here on purpose. Nothing was tried, and if the file is written later, say by a re-import, a later call still finds it on disk. The alternative is to filter these IDs inside DownloadInto or the net module, but that layer probably has no notion of catalogue IDs, so the check belongs here next to the failed flag. Server-catalogue elements keep the same path as before. A test should cover a user element whose preview file is absent: LocateFile should return an empty string and make no download attempt, while an element from the server catalogue still downloads. I should also check whether any caller treats an empty result as "retry later" for these IDs.